The grid's title row ignores several settings it already exposes. With the filter row shown inside the titles, no filter button appears, and a column with a condition shows no filtered mark. A title's image index set together with title images does nothing, and the caption is still drawn. The indicator title's drop-down sign is never painted, and turning it on repaints nothing. The titles should show all of these. Turning the sign on should repaint only the indicator title cell, and setting the same value again should repaint nothing, so that toggling it stays cheap.

Today `PaintTitleCell` writes the caption into the whole cell. The sort marker is placed against `cell.Right`, and `State` is thrown away with a void cast. Nothing looks at `FSTFilter->Location()`, so `stflInTitleFilterX` leaves the title looking exactly as it does with no filter row. `Title()->ImageIndex()` and the grid's title images are never consulted. `PaintIndicatorCell` draws the indicator title without any sign. `TDBGridXIndicatorTitle::SetShowDropDownSign` just stores the flag, and the object has no way to reach its grid, so it could not repaint anything even if it wanted to.

For the filter button, I reserve a strip at the right end of the title's inner rectangle. That is the cell minus one pixel on each side when `dghFixed3D` draws raised titles. The strip is as wide as a scroll bar button, or `FlatButtonWidth + 1` when flat, but never more than half the inner width. The caption rectangle ends where the strip starts. The sort marker has to shift left with it, so I keep a `markerRight` and place the sign against that, not `cell.Right`. The button face is centred vertically at `FEditButtonHeight` and drawn faded: more opaque when designing or when the cell has `gdHotTrack`, mostly transparent otherwise. This is the reason `State` stops being ignored.

For title images, the simplest form that matches the expected look is to clear the caption and still run `WriteCellText`, so the background is filled the same way. The image is then drawn in the same text rectangle by alignment, or centred under multi-level titles. A separate helper keeps that out of the already long title routine. Drawing the image beside the caption is the other obvious option, but the wanted behaviour is that the image replaces the caption.

For the indicator sign, the title object needs a back pointer. I give it a constructor that takes the grid and create it with `this`. The setter moves out of line, returns early when the value is unchanged, and otherwise invalidates only the indicator title cell. Invalidating the whole grid would be the lazy route, but that repaints every row for a tiny glyph. `PaintIndicatorCell` then draws the sign in the rightmost 12 pixels when the cell kind is `carTitle`. Both sign painters become virtual so that descendants can restyle them.

Edge cases: a narrow column must not lose its whole caption to the button, which is why the width is capped at half. The image index -1 means no image. Without title images, an index alone must change nothing.

The paint test should check that the button strip is plain `clBtnFace` with no in-title filter and differs once the filter is in the titles. It should check that a small square just left of the strip stays bare until `name` gets an expression, then shows something. With a red 8×8 image and `taRightJustify`, the pixels at `Right - 1 - 8` at the vertically centred top and bottom rows should be red, and the rest of the title should be bare. The corner cell should be bare until the sign is shown. A second test uses the counting grid to pin down the repaint cost: after setting the sign twice, the painted rows are exactly row 0, painted once.